The test certificate fixture generates a CA, a second unrelated CA, a valid server certificate with its key, and a server certificate for the wrong host. It cannot produce a server certificate that has expired, or one signed by an authority the client does not trust. That leaves TLS verification tests without a way to check that a client rejects an expired certificate or a certificate chaining to an unknown issuer. I want the fixture to also write out those two certificates, valid for 127.0.0.1, so tests can cover both failure modes alongside the wrong-host case.

Today MakeTestCertificates builds a CA and an "other" CA, then issues two server certificates from the main CA through NewServerCertificate: one for "IP:127.0.0.1,DNS:localhost" and one for "DNS:wrong.example". It writes them, along with the server key, into the folder and returns their paths in a TestCertificates value. NewCertificate always sets notBefore to an hour in the past and notAfter to seven days ahead, so every certificate it issues is currently valid. The other CA is generated and written out, but nothing is ever signed with it. Tests therefore can't produce a peer certificate that is expired or that chains to an untrusted root.

For the expired case I want the same pipeline with different validity dates. A separate helper would duplicate the extension and signing logic. Adding a defaulted `expired` parameter to NewServerCertificate keeps the existing callers unchanged. When the parameter is set, I overwrite the validity window right after NewCertificate returns and before signing: notBefore goes to thirty days ago and notAfter to one day ago. The window has to be fully in the past, with notBefore earlier than notAfter, so verification fails specifically on expiry and not on a malformed range. A full day's margin also absorbs clock skew of less than a day. Since the seven-day constant is being touched anyway, I'll pull out a kDay constant and express both windows with it.

The unknown-authority certificate needs nothing new, because NewServerCertificate already takes the issuer and its key. I pass `other` and `other_key`, which sets the issuer name and signature to the second CA. A client that trusts only ca.pem should then fail chain building. Both new certificates reuse server_key, cover only "IP:127.0.0.1", and get serials 4 and 5 so they don't collide with the existing ones. Reusing the key means a test server can present either certificate with the existing key file.

TestCertificates gains two path fields, expired_certificate_file and unknown_authority_certificate_file. The struct is aggregate-initialised positionally, so its declaration, probably in a header, has to add them in exactly that order after wrong_host_certificate_file. Any other place that constructs TestCertificates positionally needs a look as well. The files are expired.pem and unknown_authority.pem in the same folder.

Tests should connect to a local server presenting each certificate while trusting only ca.pem, and assert the handshake fails. Ideally they check that the reported reason distinguishes expiry from an unknown issuer, rather than only checking for some failure. I'd also keep a control: the regular server certificate still verifies against the same CA, so a failure can't come from a broken setup.